Section reading and position counting work only on whatever the store treats as the "current event". Multi-session callers must temporarily switch the current session to get at session 1, and pairs views must temporarily rewrite the event's scoring method. The report code should read sections for an explicitly given event, session and method, without changing shared store state as a side effect.

Right now ReadSections builds ScoringSections straight from the store and takes TeamOf8 from store.Events(store.CurrentEvent()). CountedPositions takes the Program so that, when the current event is multi-session, it can construct a SessionScope for session 1 and switch the store's current event for the duration of the call. The pairs totals code does the same thing with MethodScope, which overwrites the event's ScoringMethod and puts it back in its destructor. All of this is hidden global state. It makes the functions depend on call order and forces every caller of CountedPositions to hold a Program.

My plan is to pass a ScoringScope through instead. ReadSections takes its sections list and its event record from the scope. CountedPositions takes the store, the scope and linked_teams, and asks SessionOf(store, scope, 1) for the first session. I expect SessionOf to return the scope unchanged for a single-session event, which is what the old optional first_session did. That needs a look. Callers such as TeamTotals, CollectQuotient and GetPairsTotals then pass scopes down, and current_event.h and <optional> are no longer needed. A test should check that CountedPositions still counts session 1's positions for a multi-session event. It should also check that the result is never below linked_teams and that calling it leaves the store's current event and ScoringMethod untouched.